Today every write to an INI file through IniFile rereads and rewrites the whole file on its own, under its own folder lock. A caller that needs several related changes, such as dropping one section and writing keys into another, makes several separate writes. A crash or another process can catch the file halfway, with some of the changes made and others not. I want a way to group several reads and writes on one IniFile so that they land as a single write. Reads inside the group should see the group's own changes, and if the group fails, the file should stay untouched.

Right now each mutating member of IniFile does the same thing on its own. WriteString takes a FolderLock on the file's directory, calls ReadLines, edits the vector and calls WriteLines. EraseSection follows the same pattern and only writes when it actually removed something. The readers (ReadString, ReadInteger, ReadSections, ReadSection, SectionExists) each call ReadLines(path_) fresh. WriteLines probably replaces the file in one piece, as the header comment suggests, so every single call is already whole. The trouble is that several calls in a row are not: between them the lock is released and the file on disk shows the intermediate state.

My plan is to give IniFile an optional in-memory copy of the lines, batch_, and route everything through two private helpers. Load() returns batch_ when it is set and otherwise reads the file. Change(edit) applies the edit to batch_ when it is set. When it is not, it does what the writers do today: lock, read, edit, write. The public Batch(changes) takes the lock once, loads the lines into batch_, runs the callback, and writes once at the end, and only if the lines differ from what was read. The header comment should state the guarantee: before all or after all, and nothing written on throw. Another design the code points to is an explicit begin/commit pair. A callback is harder to misuse, because the lock's lifetime and the cleanup on exception follow from the scope. Nesting is simple too: if batch_ is already set, an inner Batch just runs its callback, and the outer one does the single write.

For exceptions, I catch everything, reset batch_ and rethrow, so a failed batch leaves the object reading from disk again and the file untouched. After a success I move the lines out and reset batch_ before WriteLines. That way, if the write itself fails, the object is not left stuck in batch mode. Skipping the write when nothing changed avoids touching the file, or creating it, for read-only batches.

EraseSection needs care. Its old "write only if changed" rule would be lost inside a plain Change, because Change always writes outside a batch. So I check SectionExists first and return early, which keeps the file from being created when there is nothing to erase. Outside a batch that check reads the file before the lock is taken. If the section vanishes in between, the erase loop just finds nothing and the file is rewritten unchanged, which does no harm. Inside a batch the check sees batch_. WriteString's body moves unchanged into a Change lambda. The hex-digit parsing in ReadInteger only gets reformatted. WriteInteger and WriteBool probably go through WriteString, so they follow along without changes, but I still need to check that.

The header needs <functional> and <optional>. One thing to note: FolderLock is probably not reentrant, and nesting is handled by the batch_ check before any lock is taken. A plain write inside a batch never locks, because Change tests batch_ first.

The test should start from a file holding section A. Inside one batch it erases A and writes B.y, then checks that ReadString sees "2" while the bytes on disk are still the original ones. After the batch the file should contain only B. A second batch writes C and then throws. The test checks that the exception gets through, that the file is unchanged, and that SectionExists("C") is false, which proves batch_ was dropped and not left stale.